The table-driven test that checks baseline parsing refuses bad lines is harder to read and debug than it should be. Each case stores an integer bad line, where zero quietly means "parses fine", and the loop turns that into two separate expectations on the complaint subject and the entry count. When a case fails, the reader has to decode the sentinel and look at two assertions. I want each case to state plainly, in one place, the file-and-line of the complaint and how many entries were read, and to fail with a single readable mismatch.

Today the test `LinesThatAreNoEntryAreRefusedWithTheirLine` keeps an anonymous struct per case with `Bytes` and `BadLine`, with a trailing comment saying 0 means "read". The loop calls `ParseBaseline(c.Bytes, "b.txt", entries)` and then makes two checks. The first compares the complaint's `Subject`, or an empty string, against either "" or "b.txt:" plus the line number. The second checks that `entries.size()` is 3 for the good case and 0 otherwise. The expectations are derived from the sentinel, not written out, so the 3 for the well-formed input sits inside the loop and not next to the input that produces it.

I want each case's expected result written next to its bytes. The simplest form is one string that joins the complaint subject, ", ", and the entry count, such as "b.txt:1, 0" for a refused line, or ", 3" for the good input with its BOM, CRLF, blank line, escapes and lone CR. A pair of strings holds it, and structured bindings in the loop keep it short. A single `EXPECT_EQ` on the joined string means a failure prints both facts together, and the `<< bytes` message still names the input. I keep the existing cases, including the line-2 case after a comment, so coverage does not change.

I could keep the struct and add an explicit count field, but that still needs two assertions and an expected subject built in the loop. A joined string is less typed, but for a test table the readability is worth it. The leading comment on the table should describe the format, since ", 3" with an empty subject looks odd without it.

Nothing outside this test needs to change. `ParseBaseline` and `TMaybeComplaint` are used exactly as before. The test still pins that a refused parse leaves no entries behind and that the complaint names file and line.